WeightFunction1 and WeightFunction2 each contain their own copy of the loop that sums marker interval distances between two markers. Other code in the class probably needs the same map distance as well. I want one shared way to compute it, so that every caller gets a bit-identical value. The summation order matters: if the copies drift apart, weights will differ in their last bits.

Today WeightFunction1 and WeightFunction2 each compute the distance d the same way when the markers differ and weightFuntionClass is not 6. They sum markerIntervalDist[k] for k from the smaller index up to, but not including, the larger one. That duplication is fragile. An obvious alternative is to precompute cumulative positions and take their difference. That would be cheaper, but it rounds differently, so the results would no longer match the current weights exactly. I want to keep the direct summation from the smaller index upward. I also want to put it in a single const member, MapDistance(a, c), declared in the class next to the window-weight helpers, and record in a comment why running-total differences are avoided.

The function is symmetric in its arguments and returns 0.0 when a equals c. Both weight functions already return 1.0 before reaching it in that case. Other callers that need a map distance, possibly the window weight code, should probably switch to it, and that still needs a look. A test should check that MapDistance(a, c) equals MapDistance(c, a) exactly. It should also check that the weight values for classes 1 through 5 are unchanged bit for bit.